In the main program flow, the step for the list of previous applicant records has no behaviour wired up. When the flow reaches it, the user should be taken to the subjects section, and the flow should then move on. Without this, that step of the application cannot be used.

finestreProgramma fills a FinestreMain table with one callable per step. Each callable takes the AppState, the Services and a parent widget, and returns an EsitoFinestra. SediOperative is wrapped with the modale helper, and Invia has a custom lambda. The frmElencoSchedePrecedenti entry is never assigned, so this step has nothing behind it. I'll assign a lambda that calls applicant::ApriSezioneSoggetti and returns EsitoFinestra::Prosegui. It needs the applicant/frmElencoSchedePrecedenti.h include.

I'm not using modale<> here, probably because that helper assumes a dialog class it can construct and execute. The subjects section opens through a free function instead. I still need to check whether ApriSezioneSoggetti reports a cancel. If it does, always returning Prosegui would hide it, and the lambda should map it to a different result. A test should check that invoking the entry opens the subjects section and that the flow then continues.